Two problems with the program as it stands. Numbers written into files ignore the user's regional settings, so someone whose locale uses a decimal comma still gets '.' in saved files. Files should use the user's separator when writing and keep reading either one. Also, saving a session blocks the main loop, so real-time playback stalls or turns late while the file is being written. Playback should keep running smoothly while saves happen.

In `run`, the program creates the QApplication, sets the name and priority, builds the context and the ProgramLoop, and installs it as the modal loop. Nothing ever sets the decimal separator, so it stays at its default. The separator is probably '.', which a user with a comma locale would never pick. Startup should ask the system once, right after QApplication exists, with `useSystemDecimalSeparator()` from strutil. The process locale must stay "C" because the toolkit needs it. So the lookup goes through `newlocale`/`nl_langinfo_l`, and a locale that is not installed falls back to '.'. A test should pin down three things: 'C' gives '.', an unknown locale gives '.', and a built de_DE locale gives ',' for writing while reading still accepts both separators.

For saves, I install the save waiter once the ProgramLoop is the modal loop. A save then runs on a worker while the wait loop keeps ticking playback. The waiter has to come off again after the forms are torn down and before the previous modal loop is restored. The stores save when the context is destroyed, and by then the loop is gone, so those saves have to write in place.